Loading a large binding list is slow. Each appended row notifies the attached views one by one, and with thousands of rows the window re-evaluates its commands once per row. A load should reach the views as a single update, so opening big documents stays responsive.

Today AppendRow wraps every push_back in beginInsertRows/endInsertRows. RemoveRowAt, Clear, SetChecked and RefreshAll each emit their own signal as well. During CDovetailManagerView's BeginLoad/EndLoad span, every AddItem therefore fires a row insertion. That per-row signal is probably what makes the window re-evaluate its commands for each row. Suppressing the signals alone would desynchronise the views. I wrap the whole span in one beginResetModel/endResetModel instead. While that flag is set, each mutator just changes m_rows and stays silent. SetChecked still stores IsActive in the doc.

Nesting is guarded: a second BeginBatch, or an EndBatch without a batch, does nothing. Clear must not start its own reset inside the outer one. Inside the batch, the model's own accessors such as rowCount stay current. AddItem depends on this because it records m_model->rowCount() for the first row of each type. A test should load many rows and check that the view receives one reset and no per-row inserts. It should also check that the per-type first-row indices stay correct.